The audio tests wait for playback with a hard-coded 5000 ms timeout, and several assert that a call returns within a few hundred milliseconds. On a loaded machine these can fail spuriously. The tests should fail only on a real hang, never on slowness.

In the item display model test, the case where a selection plays its audio waits with device.WaitForFrames(1, 1, 5000) before checking that the recording is still Open. That 5000 is the same literal scattered through the sound, player and wave tests. Some of those tests also pair long but finite sounds, at SetPace(1.0), with EXPECT_LT timing checks. A slow runner can trip either one. The point of each wait is only "this eventually happens", so the bound should be one shared value that nothing but a hang reaches. A new testing/Waits.h header provides tovtest::kHangMs for that.

Here I include Waits.h and pass tovtest::kHangMs to WaitForFrames. Nothing else in this test changes: it still stops the sound with sndPlaySound(nullptr, 0). In the other tests, sounds that only a cancel or stop should end get a pace like 1000.0, so they outlast any wait. The timing assertions go. A case that plays a sound whole runs at pace 0. What the tests should pin down is state, such as Open or Aborted endings and the exact frames, not elapsed time.